A Listing keeps its own copy of the read error next to the shared Folder, which already holds that error, so the same fact lives in two places. The public header also offers a read-and-show-at-once helper that only tests call. Trim both so the interface says each thing once.

Right now show_folder copies folder->error into listing.error. Every Listing already holds a shared_ptr<const Folder>, and that Folder carries the error, so the copy adds nothing. Nothing seems to keep it in sync if a listing is later pointed at another folder by an update, though I still need to check whether follow_update or other code changes listing.folder. Dropping the field means callers read listing.folder->error, which always matches the folder being shown. That assumes folder is never null for a listing that came from show_folder, and I need to confirm that for every caller.

list_folder is only a thin wrapper, show_folder(read_folder(path), options). As far as I can tell only the tests call it, so I am moving it into the test file's anonymous namespace rather than keeping it in the public API. The tests that checked listing.error, for a readable folder, for error rows and for EACCES on a locked folder, now check listing.folder->error and still expect the same values. I should grep the rest of the project for other uses of either name.